Run logs today write multi-part messages across several lines with CRLF endings. "Input File", the path and the reason each land on their own line, which makes the logs awkward to read and grep. Each message should become a single LF-terminated line, the batch document tests should expect that form, and they should skip cleanly when the test corpus is missing.

The damaged-document test in this office batch suite checks that run.log names the broken file. Today it expects "Job # 1  Invalid File Type or password specified for the Input File:" followed by a blank line and then the path. That matches the old behaviour, where message parts were joined with CR/LF pairs and so broke across lines. The logging now joins the reason and the path with spaces on one LF-terminated line. The related command-line tests now expect "Input File  does not exist." with two spaces and no CR. So my assertion should look for the colon followed by two spaces and then the path on the same line.

The test also relies on docx/tables.docx from the corpus. I want initTestCase to require it with TESSAVIEW_REQUIRE_CORPUS after the office check, as the neighbouring suites do. That way a checkout without the corpus skips the suite instead of failing partway through. The check that no a-damaged.pdf is produced stays as it is.